The settlement list test keeps its eight sample policies, and the table of which policies each step lists as done or outstanding, private to itself. The statistics test does the same with its six policies. As a result, no other test can put the same policies into a database and check the same figures. For example, a test of the underlying statements on every database engine would have to copy the data and could drift out of step. The sample policies and their expected results should live in one place that any test can load. The window test should keep asserting exactly what it asserts today.

Today the SettlementTest constructor loops over a local kPolicies table and inserts each row into the kind's table through kindFacts(p.kind).table. The amounts are stored as yuan times 10000, and kNull becomes a NULL. Every policy gets a premium of 1000 yuan in the kind's premium column, and a cancelled policy sets both 注销 and Flag to 1. The case table for StepsListDoneOrOutstandingPoliciesOfTheChosenKind is also local. It holds the ordinary flag, a selector index (0 motor, 1 non-motor), the step, done or outstanding, and the expected numbers joined by '|'. The expectations depend on the data: outstanding means zero or empty, cancelled policies still appear, and an ordinary user sees only alice's rows.

The problem is not a bug. The data and the expected answers are tied to one window fixture. Other test files are starting to run against every engine through an EngineTest base. To check the settlement step statements there, those files would need the same eight policies and the same expected rows. Copying them would let the two sets quietly disagree. The statistics fixture is in the same position with its P1 to P6 policies, so I'm moving both into a shared settlement_data.h. The data side exposes functions that take a connection: addSettlementPolicies(db()) and addStatPolicies(db()). It also exposes the row table, kSettlementStepRows.

I could move only the insert loop and leave the case table here, but then the expected rows would still be owned by the window test. The point is that any consumer of the data can assert the same outcomes. So the expectations move with the data. The new rows carry a Kind instead of a selector index, because a data-layer test has no combo box. The window test converts the Kind back to a selector position with settlementIndexOf. Keeping the index out of the shared table means a reordered selector only touches that one helper.

The trace message changes as well. It used to print the raw kind index and can now print kindFacts(c.kind).policyKind, which reads better. The line that derived the Kind from the index collapses to using c.kind directly. The footer check on RecID still counts the split rows with SkipEmptyParts, so the ordinary non-motor Refunded-done case with no rows still expects "0份". The kMotor and kNonMotor shorthands stay, because the rest of the file still uses them. kNull, the Policy struct and the amount helper go away with the data.

I have to make sure the shared inserts are faithful. That means the same ten-thousandths scaling and the same NULLs where a step is empty. It also means the per-kind premium column, both cancellation columns, and the same owners, with C4, G3 and G4 belonging to bob. If any of these drift, the ordinary-user cases change first. The statistics data also needs its extra update of the older non-motor date columns for P3, and the shared helper has to carry that along. The statistics file now pulls yuan in from the shared namespace as well.

After this, the test should pin down exactly what it does now. For every row in the shared table it builds a fresh fixture as advanced or ordinary alice, picks the kind, triggers the step's done or outstanding item, and compares the listed numbers and the footer count. Passing unchanged is the evidence that the data moved intact. A later engine-level test can iterate the same table against the statements directly.